Running a script from the command line with /AUTOMONO, /AUTOCOLOR or /AUTOINV does nothing useful today. It stops with an error saying the automatic layouts are not available yet. Batch users should be able to add the automatic layout to a script without opening the editor. The script should be saved with the layout appended and no cards or PDF produced. A script that does not validate should stay untouched, and the run should fail.

Right now RunBatch meets any AutoLayout mode other than None by printing that the automatic layouts are not available yet, and it returns ExitFailed. The editor's automatic layout lives in the main window and is tied to its actions, so batch mode has nothing to call. I'll give the main window an AutoLayout(colour, randomOrder, inverted) that saves, validates, appends the layout and validates again. It returns false, with nothing appended, when the script is not saved or does not validate. Batch mode can then open the script, call it, and save. The six layout actions and the TEXT-to-HTMLTEXT conversion get their own CreateLayoutActions. It is called in the constructor before CreateLayout, so that the first editor leaves the Ctrl+F keys to those actions.

In batch the layout is the run's whole work. If it fails I print one error, and either way I then report whatever the log collected since the run began, using the log history size taken at the start. Other options such as /CREATEPDF are ignored, and randomOrder stays false so the output is repeatable. The test should check these things. The saved file starts with the original script bytes, contains the NAME frame, ends with ENDVISUAL, and no deck.pdf exists. A script that does not validate gives a non-zero exit code and stays byte-identical.